At a single reverb time, the GS reverb characters do not yet follow their own decay lengths. Room 1, Room 3, Hall 1 and Hall 2 should ring progressively longer, in that order, so that picking a character changes the sound the way a user expects.

Right now the send-effects test loops over GS reverb macros 0 through 4. For each one it sets the character, measures a base decay with reverb_decay(), raises GS_REVERB_TIME by 24 and checks that the tail grows by more than a fifth. That only shows each character responds to the time parameter. It says nothing about how the characters compare with each other. The reverb time probably ends up setting the decay on its own, so every character sounds alike at the same time value. The fix belongs in the reverb code, which I still need to look at, so that each character's intrinsic time scales or offsets the result.

To pin this down in the test, I set GS_REVERB_TIME to 80 inside the loop for every macro and record the decay. After the loop I require a strictly increasing order over macros 0, 2, 3 and 4. I leave macro 1 out because its intended place in the order is unclear. I print the four values so a failure shows how far apart they are. I keep the existing per-macro checks, and the later standard-reverb section is not changed.